When songs are removed from the library while a Bluetooth phone is connected, the phone needs to learn that the PC's song list has changed. Removing songs only from the now-playing list should not trigger this, because the library itself is unchanged. Nothing currently checks this. The tag editor and the file-information dialog also need coverage:

- With one library row selected, the single-song editor and the information dialog should open.
- With several rows selected, the batch editor should open, and its edits should appear in the rows immediately.
- No dialog should open when nothing is selected, or when the selection is on a list other than the library.

The commands suite's `PlugPhone` helper writes a device profile with a model, kind and type. It connects a folder-device client and installs it, then lets the client go. The only thing the test keeps is the `ok()` of the connection. That is enough for tests that only need "a phone is present". It is not enough to ask the phone what it was told afterwards. So I will give `PlugPhone` a second parameter, `bluetooth`, defaulting to false, and copy it into the profile. I will keep the client and the connection's id in fixture members (`phone_`, and `phoneId_` starting at `DM_NO_DEVICE`). Existing callers pass only a type or nothing, so they keep working.

The Bluetooth test adds three songs and puts the first into now-playing. It plugs a music-mode Bluetooth phone and first asserts that the phone has had no PC-list updates. The case that must not notify comes next. On the now-playing page (`"200000"`), removing the selected row empties that playlist, but the update count must stay zero. Then, on the library page, removing the second row must leave two songs and exactly one update, and the list must redraw to two rows. Asserting the count before any removal matters. Without that check, a notification sent during connect would hide a missing one later. The notification itself, and whether it already exists for Bluetooth profiles, still needs a look in the removal path. This test only pins the observable count.

For the dialogs, I drive everything through the panel's own commands and the test user agent's modal hook. I could construct the dialogs directly, but that would not prove which dialog the panel picks for a given selection. The songs come from `AddRealMp3`, because the batch editor writes tags and a fake file would probably not take them. Both songs start with artist "Old".

The expectations follow the selection size. With nothing selected, `ShowFilePropertyDlg` returns `E_FAIL` and no modal is counted. With one row, `ShowFileID3EditDlg` must open `TYX_Dialog_FileID3Edit` rather than the batch `TYX_Dialog_FileID3Edit2`, and the property command must open `TYX_Dialog_FileProperty`. Both are cancelled from the hook. After a second `Select`, which the comment treats as extending the selection to two rows, the property command must fail. The editor must instead be the batch one. In it I tick the artist check box, type "New" and press OK. Column 3 of both rows must then read "New" without a manual refresh, and every queued modal answer must have been used.

The last edge case is the list type. I put a song on now-playing, switch to that page and select it. Both commands must then return `E_FAIL`, and the modal count must stay where it was. This keeps the dialogs tied to the library list and not to whichever list has a selection.

The test needs the headers for the three dialog classes, the check box and the edit control. The neighbouring changes support it. One pins which stock playlist each page answers with, including the CD list answering with the library. Another makes the splitter under the search strip show and hide with the strip. This file only needs the includes and fixture members described above.